When the host adds a line to the info memo and the text contains line breaks (CR LF, a lone CR or LF), it does not come out as separate memo lines. In particular, lone CRs from DOS-style or old-Mac text are not split. Every break style should produce its own line, so the info log reads correctly and the lines it reports match what was added.

QtHost::InfoAddLine converts the CP1250 text with FromCp1250 and passes it straight to Memo1->appendPlainText. A lone CR is probably not treated as a paragraph break there, so "a\r\nb\rc" does not become three entries. I plan to normalise the text before appending it. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because converting CR first would turn CR LF into two breaks and leave an empty line. I considered splitting the text and making one appendPlainText call per piece. Normalising and making a single call is simpler and lets the memo do the splitting.

In the MainWindowTest test HostReachesTheControls, I extend the existing check on host.InfoLines(). After the CP1250 line and "Koniec" are added, adding "a\r\nb\rc" must yield "a", "b", "c" in order, with no empty line between "a" and "b".